The plug-in folders dialog on Qt is tested only in isolation: its layout, Add..., duplicate warnings, Remove, OK and Cancel. Nothing checks the full path a user actually takes. In that path the library's folders dialog is opened through the plug-in support, a folder is swapped for another, and OK is pressed. The plug-in catalogue should then be rescanned and the Qt effects menu rebuilt to match, with stale entries and their IDs gone. We want a test covering that end-to-end flow, so a break anywhere between the dialog and the menu is caught.

The existing FoldersDialog tests drive PlugInFoldersDialog through fw::SetDialogHook and check its rows, the folder browser and the warnings. They stop at the dialog's own result, though. The real flow starts earlier, with PIOpenPluginDialog from the library, and goes further: the folder list is written back, the catalogue is rescanned, and the attached menu is rebuilt. None of those later steps is exercised alongside the Qt dialog. A regression in the wiring, for example PISetPluginUi not routing the dialog to the Qt UI, or the rescan not refreshing the attached PlugInQtMenu, would go unnoticed.

I'll add one test to this fixture rather than a separate suite, because it reuses the fixture's ui, the `chosen` folders the browser stub returns, and the Rows/Select helpers. For real modules on disk I'll use the PlugInFolders test helper. It gives two folders: "first" holds the invert module and "second" holds twoentries. It also gives a catalogue file. Support is initialised with PIInitPaths pointing at the catalogue and the first folder. I'll build a QMenu with an "Options..." action already in it, wrap it in PlugInQtMenu, and attach it with base ID 10000. The expectation is that the menu then holds three actions: the original, a separator, and "Test Colour" at index 2.

Inside the dialog hook I'll first check that the dialog lists just the first folder. Then I select it, press IDC_REMOVE, press IDC_ADD (the stubbed browser returns the second folder), and press IDOK. PIOpenPluginDialog should return 1. I'll clear the UI with PISetPluginUi(nullptr) so later tests aren't affected.

The test needs to pin down the whole menu afterwards, checked as exact texts in order. That means "Options...", an empty-text separator, "Test Blur" and "Test Sharpen". This proves the old entry was removed rather than left next to the new ones, and that the foreign action survives. I'll also check that PIGetPluginIDByMenuID(10002) returns -1. If I read the numbering right, the two new entries sit at 10000 and 10001, so 10002 maps to nothing. Finally I'll detach with PIDettachPluginMenu and check that only the one original action remains. The includes needed are Fxgate.h, PlugInQtMenu.h, the PlugInFolders test helper and QMenu.